The schedules list hides its id column, but screen readers still walk every column of the view's model, hidden or not. Today the id cell is patched to read out the name. The list should give assistive technology only the names, with no id column for it to reach.

Today ScheduleList::data handles Qt::AccessibleTextRole on column 0 by returning the display text of column 1. That way the hidden id cell reads out as the name. It is a workaround: the column is still there for assistive technology to walk, so a screen reader meets each name twice, once in the id cell and once in the name cell. The real cause is that the view's model carries the id column at all. Hiding a column is only a visual setting, and accessibility reads the model. So I drop the special case from data() and add ScheduleNames, a QSortFilterProxyModel over ScheduleList whose filterAcceptsColumn keeps only column 1. The view will show the names alone.

The form then has to put the proxy on listView and stop hiding column 0. Code that looks up the selected id must map proxy indexes back to the source, and it can go through scheduleList() for the ids. Tests that index the view's model by column 1 now use column 0. A test should check that the view's model has exactly one column and that it shows the names. It should also check that clicking a row still selects the right schedule id, and that the model passes QAbstractItemModelTester.